The batch run-code header is called run_code.h. That name is easy to confuse with the prediction module's own run_code.h, which the workbench prediction code now includes. The tests' scratch-directory helper also has a vague name. I want the batch header and the temporary-directory test helper renamed so their purpose is plain, with every test behaving exactly as before.

This batch writer test currently includes batch/run_code.h and support/scratch_dir.h. Its fixture holds a ScratchDir dir_ member, probably so each test runs in its own throwaway directory; the tests write files like batch.txt by relative path. The workbench prediction run code includes prediction/run_code.h, so two headers named run_code.h would sit in different directories. Readers and include lines would then depend on the directory prefix alone to tell them apart. The prediction header is the general one and the batch header covers only batch run codes, so I rename the batch header to batch_run_code.h rather than the prediction one. I also rename the helper's header and class to temp_dir.h and ScopedTempDir, which says it is temporary and cleaned up at scope exit.

This is a pure rename with no change in behaviour. Every file that includes the batch header has to switch over, including the batch run-code source file itself and batch_file's neighbours. Every test fixture using the helper needs its using-declaration and member type updated. The batch file test also drops its Exists helper in favour of std::filesystem::exists. Still to check: any build files that list the old header names. The existing tests should pass unchanged; a clean build is the main proof that no old include is left behind.